The Windows explorer program builds its failure line with its own code: its own buffer size of 32'768 + 128 and its own copy of the "file <… > fichier introuvable !" and usage texts. The console program builds the same line separately. These can drift apart, so the explorer's report could differ from what the console prints. Both should produce the same line from one place, with the message texts defined once.

Today `print_line` puts its line together in a static wide buffer sized from a file-local `longest_path` plus 128. It appends `text`, copies `name` while `length + 1` stays below the buffer size, appends `after`, then appends "\r\n" before writing. The explorer's `keep_line` repeats this with lambdas and a literal 32'768 + 128 array, and it spells the messages inline. The two copies agree only by care. I want one composer, `compose_line`, that fills a caller's `longest_line`-sized buffer without the line end and returns the length. `print_line` adds "\r\n" itself, and `keep_line` just terminates the buffer at the returned length.

To do that, `longest_path` and a new `longest_line` move to the header under `_WIN32`, since both programs need the size. I keep the composer free of allocation so `print_line` can still report running out of memory. The message strings and a `report_file` helper go in a shared header so the texts live in one place. The other callers that spell these strings probably need the same update. A test should check that `keep_line` and `print_line` produce the same text for a normal name and for a name too long to fit, where it must be cut short and still terminated inside the buffer. It should also cover a null name.